The tests' dictionary doubles carry pieces that no longer earn their place. The modeler double keeps a mutable record of which make operations were called, and there is a separate plain parsable double that does nothing the expression double cannot already do as a parsable unit. The header comment also claims that every abstract family is made concrete here, which is not what the file does. I want the doubles trimmed to what the tests use, with the comment describing the file accurately, so the shared test code stays small and honest about its purpose.

At present the Modeler double's MakeType appends "T" and MakeField appends "F" to a mutable string called made before building the type through New. That string exists only to trace calls. I still need to search the tests for any reader of made; I expect none, and if so it is dead state that makes two simple overrides look as if they carry a contract. Without the bookkeeping, MakeType becomes a one-line return of New(t), and MakeField keeps setting width and fixed on the new type as it does now, so the types both return stay the same.

The Parsable double is a final class over ParsableOps with ZORQelIParsableIMP as its base, and it only inherits the constructors. Expression is built from the same ParsableOps template, so it already records one error per Parse and answers Eval the same way. Keeping a second class just to have a "plain" parsable duplicates the template instantiation. I could keep Parsable for readability, but the expression double works as a parsable unit, and one fewer concrete class means one fewer set of overrides that has to follow signature changes. I will note on ParsableOps that the expression double also serves as a plain parsable unit.

Removing Parsable means the one API test that builds a ZORQelIParsable from new Parsable has to build it from new Expression(provider, "unit") instead. Its checks should pin the same behaviour: Parse("api.txt") returns Ifalse, NumberOfErrors is 1, and the first error's message is "unexpected end in api.txt". That shows the expression double behaves as a parsable unit through the base handle. I also need to grep for any other Parsable construction before deleting the class.

With the interface family kept concrete by the in-memory provider rather than here, the opening comment's claim that every abstract family is made concrete is wrong. I will reword it so this file covers the families the tests use and the interface family is kept concrete by the in-memory provider. The part about overriding exactly the abstract operations, so the file compiles only while they keep their signatures, still holds for what remains.